The vendor-notice test runs against a throwaway server that the fixture points to through an environment variable. It sends a toy addressee and a three-byte title, so it says little about the notices the shell actually sends. The check should instead use the simulated vendor service that the quote and updater tests share.

It should send a realistic GBK title and body to the real addressee and confirm four things:
- every byte of the query is percent-encoded;
- exactly one signature header arrives and it verifies;
- the service reads back the same title and body;
- the fatal-handler tests no longer depend on the notice fixture's server.

Today `NoticeTest` starts a `TestServer` that serves "/tongzhi" and exports its address as `PELVARO_VENDOR_API_HOST`. The single test calls `SendVendorNotice("me@x.example", Gbk("错a"), " \r\n")`. It compares the whole target against a literal and finds the "sign" entry in the server's header map. It then checks the part after '@' through `SignLineFor`. `FatalHandlerTest` inherits from `NoticeTest`, so every fatal-handler test also starts that server and sets the variable.

That setup covers only the URL-building path, with made-up inputs. The recorder never shows what the vendor side makes of the request. Each test file also carries its own way of standing up the service. The updater and quote tests are moving to a simulated process started from `root_` that keeps a per-service journal. I want the notice path on the same footing: a plain `TEST_F(ShellTest, …)`, a `SimProcess` with no extra arguments, and assertions on `sim.journal("vendor_api")`.

I could keep `TestServer` and just use longer strings, but that still wouldn't show the service decoding the notice. The journal gives me both sides: the raw request first, then a "notice" event with the title and body the service understood. I compare those to `GbkToUtf8(title)` and `GbkToUtf8(body)`. The title and body look like a real bug report: Chinese text, a full-width colon, CRLF, and spaces. The addressee is `kVendorNoticeAddressee` rather than a placeholder.

Some details need care. For the full target I compare against `PercentEncode(title)` and `PercentEncode(body)`. That alone could pass even if both encoder and sender skipped ASCII, so I also look for two literal runs. "%B4%ED%CE%F3" is the GBK for 错误, and "%61%0D%0A" is the letter a followed by CRLF; together they pin encode-every-byte.

The journal stores header lines raw, and the request function capitalises names, so I match on "Sign:". I rebuild the value as "sign:" plus the rest of the line and compare it with `SignLineFor` applied to the text after '@'. Counting the matching lines and expecting exactly one guards against duplicate signatures. I assert the journal has exactly two entries before indexing into it.

`FatalHandlerTest` now derives from `ShellTest` directly. I still need to check that none of its probes relied on the vendor host variable the old fixture exported. The file also needs the `sim_process.h` include. The test should fix the exact target, the byte-level encoding, a single valid signature line, and the service's decoded copy of the title and body.